The sequencer, pattern and instrument editors each carry their own copy of the same behaviour: the Alt mute shortcuts (Alt+1..4, Alt+M, Alt+Shift+M), drawing the highlighted cursor row across the pane, focusing a track when a channel is clicked, and running a key edit while holding the audio lock. The copies are close but not identical, so a fix to one is easy to miss in the others. The goal is that these behave the same way in every editor and live in one place, with no visible change for users.

Today each editor does these things itself. AreaSequencer::Draw works out the cursor line from the first channel's rect plus CursorLine() times kSequenceRowHeight, clips to the pane, fills a dimmed kCursorRow bar, and draws two kCursorLine lines above and below. AreaPattern::Draw does the same with kPatternRowHeight. The two OnChannelPressed methods differ only in the value written to lastSwitchToSequence. The three HandleKey methods take the recursive AudioLock, call HandleKeyLocked, and then, in the pattern and instrument panes, preview a note once the lock is released. The mute block is copied three times. The instrument pane takes the voice as currentVoice & 3 and the sequencer uses its local voice, which probably comes from currentVoice, but I should check.

I want to move these into Area, since every pane already derives from it. The bar drawing becomes a method that takes lineY and rowHeight. Focusing a track takes a flag for the sequence/pattern choice. The locked edit takes a callable that fills in a preview note and returns whether the key was consumed. The mute keys go next to ToggleMute and SetMute as a free function taking the host, because the mute state belongs to the host and not to any one pane. I could have pushed the whole HandleKey up into Area as a virtual, but the sequencer has to recompute song info after the lock is released when the length changes, and the instrument pane returns early when there is no column. A callable keeps those differences at the call sites. The sequencer's lambda never writes preview, so it stays 0 and no note plays, which matches today. RecomputeSongInfo still runs after the lock is released.

There are edge cases in the shared mute handler. It reads KMOD_ALT and KMOD_CTRL from key.mod directly, where the old code used the local alt and ctrl. I need to confirm those locals were computed the same way, or Ctrl+Alt combinations might start or stop being consumed. Alt+Shift+M sets every voice to the opposite of the current voice's mute state. It should read that state through IsMuted rather than indexing Player().voices, so all three panes agree. After the move, the shift local in the sequencer and pattern handlers may no longer be used, so I need to watch for unused-variable warnings. The headers have to declare the new members. area.cpp needs <mutex>, and <functional> has to be included wherever the std::function signature is declared.

A test should check the following. Alt+1..4 toggles the matching voice in every pane. Alt+M toggles only the current voice. Alt+Shift+M drives all four voices to one state. Ctrl+Alt+M is not consumed. Clicking a channel sets focusPane, currentVoice and editMode, and sets lastSwitchToSequence to true in the sequencer and false in the pattern pane. Pattern and instrument edits still preview a note after the lock is released.